When one open database re-keys its file, either in place or by swapping in a re-keyed copy, every other connection that already had that file open carries on as if nothing changed. Its later reads, writes and commits then fail with confusing SQLite errors, or act on a file that is no longer the live one. Those stale connections should instead fail cleanly with a clear message saying the file was re-keyed or replaced and must be opened again. The connection that did the re-keying must keep working.

Today a `Connection` is built from the bare `sqlite3*` handle alone. Its destructor finalizes the cached statements and closes the handle. `SQLiteDatabase` only checks that `m_connection` is non-null before `SQLSelect`, `countRows`, `SQLExecute`, `InsertRecord`, `Commit` and `columnsOf`. A connection therefore has no idea that another connection in the same process has re-keyed its file. After an in-place re-key it probably reads pages it can no longer make sense of. After a swap it probably keeps its descriptor on the old, replaced file. Letting SQLite fail on its own gives an error that does not say what happened, and in the swap case it may not fail at all. Checking file identity on every call would cost a filesystem hit per query and still would not cover the in-place case.

So I keep a process-wide registry of live connections, keyed by path and guarded by one mutex. The key is the canonical file path, so that symlinks and relative spellings of the same file match. It falls back to the absolute path when the file does not exist yet, because `canonicalFilePath` is empty then. Each connection registers itself in its constructor and removes itself in its destructor before it closes the handle.

`retireConnectionsTo(path, keep, how)` marks every other connection to that file as retired. An in-place re-key uses `SQLITE_NOTADB` and a replaced file uses `SQLITE_READONLY_DBMOVED`, and both messages tell the caller to open the file again. The connection passed as `keep` is skipped, and an existing retirement is not overwritten. `m_retired` is read and written only under the registry lock, since retiring happens from another connection's thread.

Beyond this file, `openExisting` has to pass the path to the constructor. `SQLiteDatabase` gets a single `usableConnection()` check that every entry point uses. `Encrypt` still needs to call the retire step after a successful re-key, with the right `Rekeying` kind.

Tests should open two databases on one file, re-key through one of them, and check three things: the other one's select, execute, insert and commit return the retirement error; the re-keying database still works; and a fresh `Connect` with the new key succeeds. A variant should reach the same file through a different path spelling.